The second quad in the workbooks used by the ParseQuads tests for alternative styles/cells and for a missing style should be labelled C and B1 instead of E and F. That way these tests also show that a label already used by the first quad and a label longer than one letter come through parsing correctly.

The expectations for StylesAndCellsGivenAsAlternatives and AStyleTheWorkbookLacks come from records_of on the fixture workbooks. Each record starts with two numbers and two labels, then the geo, inf and sup date-or-vazio pairs. Today the second record in both tests reads "3,4,E,F". Those labels are distinct from the first quad's "D,C" and are all single letters, so the tests say nothing about a repeated label or a label with a digit. I plan to relabel that quad in the fixtures as C and B1, which probably means editing the xlsx files, and then update the expected strings to "3,4,C,B1".

Only the labels change. The numbers 3 and 4 and every geo, inf and sup value stay as they are, so any other difference in a record points to a parsing problem. The first and third quads keep "1,2,D,C" and "5,6,B,A". C now appears in two quads, so the test confirms that quads are still kept separate and in order. B1 also reads like a cell address, and I still need to check that the parser takes it as a plain label. The error-path check on estilo_inexistente.xlsx should not be affected, but I will confirm that the relabelling leaves that fixture as it was.